The test sources do not follow the project's current formatting rules. They use braces on their own line for namespaces, loops and if/else, a single space before trailing comments, binary operators at the end of wrapped lines, and a few lines that run past the column limit. Every edit to these files therefore brings unrelated formatting noise, and a formatter run over the tree rewrites them. I want these tests, and the rest of the test sources, to match the agreed style exactly, with no change to what any test checks.

Today this test file uses Allman braces throughout. That covers the anonymous namespace, the nested `pin` namespace, every `for` loop over rows, block sizes and sample indices, and the `if (restart == 0)` / `else` pair in the voice-restart test. The small helpers `voltsFor` and `hzFor` are each spread over four lines for a one-line body. Trailing comments such as the one on `kBottomVolts`, and the closing `} // namespace`, have one space before the `//`. The long product in `chainGain` breaks after one of its `*` operators. The NaN/infinity lambda in the bypass test and the cutoff lambda in the stereo test each sit on a single line that is longer than the column limit. None of this affects behaviour; it only disagrees with the style the project now uses.

The cause is just drift between these files and the formatter configuration. The other test sources and the `microtest` helper header show the same pattern, so fixing this file alone would not be enough. The whole set of test files needs to end up where the formatter would leave them, and that is the useful property: after this, running the formatter over the tree should change nothing.

I will run the formatter rather than edit by hand. Hand edits would miss cases and would not guarantee that a later run leaves the files alone. The code points to the specific rules I expect to see. Namespaces, control statements and lambdas open their braces on the same line, and `else` sits on the closing brace's line. Function definitions such as `playingVoice`, the `TEST` bodies, and `struct`/`enum` definitions like `Row`, `Levels` and `Wave` keep their brace on the next line. Short function bodies collapse onto one line. Trailing comments get two spaces before the `//` and line up within a block. Wrapped expressions put the binary operator at the start of the continuation line.

I need to check a few edge cases. Continuation lines should stay inside the limit. The `setSignal` call with the NaN lambda should wrap after the pin argument, and the cutoff lambda should break before its `+`. Neither wrap should change evaluation, because the formatter moves only whitespace and newlines. The aligned trailing comments in `Levels` should widen consistently. The long operator chain in the Catmull-Rom helper in the pitch tests and the `erase(remove_if(...))` calls in the rig header should come out readable, not split mid-lambda. I will read the result rather than trust it blindly, especially where nested parentheses are split across lines.

Nothing beyond formatting should change. There are no renames, no new tests and no edits to expected values such as the 12-sample bypass delay, the closed-form resonance rows or the `1e30f` cutoff case. Any difference beyond whitespace and brace placement would be a mistake. The other test files, the instrument-level level tests and the shared rig header belong in the same sweep so the suite stays uniform.

For verification, the existing tests are the guard. Each test should build and produce exactly the same results as before, since only layout moves. The property worth pinning down is idempotence: a formatter check over the test sources should report no changes. If the project has or gains a format check in its build, these files should pass it. The compiled tests should also be identical in behaviour, which the unchanged suite confirms.